The header generation step reads its run definitions (report specification, column set header, data definition, row set, page units, meter) from the generator state on the view instance, and each company run carries its own pointer to the work catalogue. A run's definitions therefore live as long as the instance and must be reset by hand between runs, and the column set code is kept apart from the specification's COLSETID. I want a run's definitions, database, catalogue and meter held together by the run itself. When a column set has no header record, $COLCODE should give the specification's COLSETID with a blank description, and the headings should come from the report's set, or from the set in force when the specification names none.

GenerateHeaders, LabelCubeRows and the other generation steps take the view instance and the work database. They reach the run's definitions through State(v)->run, a RunState that holds rept, colh, data, rowSetId, colSetId, pageUnits and the meter. The catalogue arrives by another route, a `cat` pointer on every CompanyRun. The tests show the cost. They write into State(v_)->run, call State(v_)->ResetRun() before a second run, and set c.cat on their companies. Everything about a single run is mixed into per-instance state that outlives it.

I plan to gather the run into one object, GenRun, that holds the instance, a reference to the work database, the catalogue, the meter, and a RunDefinitions value for the definitions. The steps then take (GenRun&, CompanyRun&). I prefer this to keeping RunState on GeneratorState and only adding a reset, because the lifetime follows the object: a new run is a fresh RunDefinitions, nothing has to be cleared in the right order, and the catalogue stops travelling on each company. Helpers such as InsertHeader and InsertHeadingRow take just the pieces they read, the RunDefinitions or the colh record. The instance state still matters in one spot. TitleContext reads the session company's profile from State(v), which outlives the run, and I will say so in a comment there.

I am dropping the run's separate colSetId. The report specification already names its set through COLSETID, so I add COLSETID "BSCOLS" to the test's rept record in place of the old run.colSetId assignment. What the code does when the column set header record is empty still needs a careful look. The rule I want is this. $COLCODE is the specification's COLSETID and $COLDESC is blank. The heading texts are read from the report's own set. When the specification leaves COLSETID empty, they are read from the set in force, which is the CompanyRun's colSetId.

The fixtures change in the same way. GenHeadersTest and AmountsTest each own a `GenRun run_{nullptr, db_, cat_}` with no meter and set run_.v once the instance is open. Between runs GenHeadersTest assigns `run_.defs = RunDefinitions{}`. The cancel test sets run_.meter and not the state's meter. The layout tests hold a unique_ptr<GenRun> that is built on each new work database and reset in TearDown before the database. PositionColumns now takes the run and a CompanyRun that carries the period in place of the separate catalogue, section and period arguments. ProcessAccountRow takes the run too. Any other callers of these signatures, and the driver that builds the run in production, still need checking.

There are edge cases. The specification may name a set while its header record is missing, or may name no set at all. Different sets may give different headings. Also, run_.v is filled in after construction, so nothing may use the run before SetUp assigns it. I keep a member initialiser of nullptr for that reason.

The new test, ColumnSetWithoutItsHeaderRecord, pins this down. It puts column A with heading "report" into BSCOLS and "in force" into OTHER, and makes the company's set OTHER. It clears colh and runs two cases, one where the specification names BSCOLS and one where COLSETID is blank. It checks that the title "[$COLCODE|$COLDESC]" expands to the code padded to 12 followed by 60 blanks, and that heading line 1 for column A is "report" or "in force". The existing tests should pass unchanged once they use the new calls, which shows the refactoring leaves the header output as it was.